The CLI tests for scan, fix and rebuild repeat checks that prove nothing new. The rebuild step for listed files that do not exist checks two missing files that take the same path and print the same kind of error. The bad-usage test runs a fix case next to several other usage errors. I want these tests trimmed so each behaviour is checked once. That keeps the suite shorter and makes a failure point at one cause.

In the scan/fix/rebuild test, the rebuild step passes two missing paths to `--files`, `gone.bin` and `gone.zip`. It expects status 1 and an "Error in zip …: -200 (file not found)" line for each. Both names go through the same not-found handling and yield the same message shape, so the second name adds nothing. I keep `gone.zip` alone with the same status and message. That still pins the point in the step's comment: a missing listed file is reported as not found, not as a bad zip. `BadUsageAndJobsThatCannotRun` also runs `fix Nope` expecting status 2. The remaining steps already pin status 2 for bad usage of `scan` and `rebuild`, so I drop the `fix` step. It is worth checking that nothing else in the suite relied on that exact step before I lean on the others.

The neighbouring test files are being consolidated the same way. The JSON tests fold into one fixture, the in-use database checks move into `everyCommandSays`, and the zip and unzip tests merge. So I keep this file in step with them. I change no expectations beyond dropping duplicates. The folder-does-not-exist message, the exit statuses and the rebuilt A, B and C zips stay checked exactly as now.